The death test checking that a fatal stop inside busy work is raised on the user-interface thread is fragile. It prints the box text's raw non-ASCII bytes to stderr and matches them with a regex, so it depends on how those bytes survive output and regex matching. The test should still confirm the exact box and thread, with an expectation that involves only plain ASCII.

Right now `reportFatalBoxes` installs a presenter that writes the box text straight to stderr with `%s`, followed by which thread it ran on. The death test in `AFatalStopInTheWorkIsRaisedOnTheUserInterfaceThread` then matches stderr against a pattern that starts with the encoded exhaustion message, followed by `.*` and the thread phrase. Putting non-ASCII bytes through stderr and into a death-test regex ties the test to how the platform and the regex engine treat those bytes, and the `.*` is loose about what surrounds the message. Matching the thread is the real goal, and it gets lost among encoding details.

I'll compare the text inside the child process instead. I'll keep the encoded message as one named constant and check `boxText.view()` against `fatalBoxText(exhaustionMessage).view()`. I'm building the expected value through `fatalBoxText` rather than comparing with the bare message, because the presenter receives the formatted box, and the box probably adds framing around the message. I still need to confirm that `fatalBoxText` formats exactly the way the fatal path does when the heap runs out. The presenter will then print only ASCII: "the exhaustion's box" or "another box", followed by the thread. The expectation becomes the literal phrase "the exhaustion's box on the user-interface thread". That pins both the exact box text, which is stricter than the old regex, and the thread. If the text differs, the output says "another", which is easy to read.